Each picture's identity lives in several places at once. The drawing tool pairs a slot name such as "jiki(1)" with a file name such as "jiki1.gif" by hand. The game, the icon generator and the tests each keep their own embedded bytes, icon file name, sizes and loaders. These copies can drift apart, so that a picture is drawn under one name and loaded under another. What is wanted is for every picture to be known by one identity, with its slot, file and bytes defined once and shared by all the tools, the game and the tests.

Right now drawPictures builds each DrawnPicture from two loose strings, a slot label and a file name, plus the canvas and its colour table. The vehicle helper takes the same two strings, computes the colour table with coloursUsed, and passes everything through. The background and the two passenger poses are built inline with fullPalette. Nothing ties the string "jiki1.gif" to the Picture::jiki1 value that the game uses to load that picture. The game side already has the Picture enum, so the drawing side is the one left holding the duplicates.

I'll have DrawnPicture carry a Picture value in place of the two strings, and make vehicle take a Picture. The file name then comes from one shared description per picture, which the writer reaches through pictureInfo(p.picture).file. The icon's file name comes from the same place through Picture::icon, so the separate iconFile constant goes away. I could keep the strings and check them against the enum, but that keeps two sources of truth, and a mismatch would only show up at run time. Holding the enum means a mistyped picture fails to compile.

Beyond this file, the DrawnPicture struct has to change, and the contact sheet probably reads p.slot or p.file, so it needs a look. loadIcon becomes loadPicture(Picture::icon). The tests move from embedded::jiki1 to pictureBytes(Picture::jiki1), and builtInPictures loses its per-entry name, bytes and sizes. A test should pin down that every drawn picture's bytes, written under pictureInfo's file name, match what pictureBytes embeds for that Picture. It should also check that the error naming "jiki1.gif" still appears.